When quillora --print is asked for several copies, the copies should come out as whole sets (pages 1, 2, 1, 2), as the window's print dialog gives them. The command-line print test checks only the first set, so it cannot confirm this. It should check the order of every page, so collation cannot break without anyone noticing.

The test helper FirstPageRaster always rasterises page 1. It hardcodes "1" for both pdftoppm's -f and -l, and writes the result to a PNG named after the given base. The print test only compares that first page against --print-pdf. To show the copies are collated, I need page 3 of the cups-pdf output to match page 1. With two pages per copy and two copies, page 3 only matches page 1 if the copies are whole sets. So the helper has to take a page number. I'll add an int page parameter that defaults to 1, which leaves every existing caller unchanged. I'd rather not add a second helper that copies the pdftoppm call. The name stays "FirstPageRaster" even though it now reaches other pages, and the comment says so.

The same page number feeds both -f and -l, so -singlefile still yields one image. The test must use different base names for the two rasters so they don't overwrite each other. The expected page count becomes 2 * 2. It compares the third page with the first using MeanGreyDifference against kSameRaster. The sender also has to ask CUPS for collated copies when copies is greater than 1, and the header comment should describe that.